The store file's stamp records identity, size and modification time, so another program that rewrites the file in place and then sets its modification time back goes unnoticed. Saves and reloads should still catch such outside changes and refuse rather than overwrite or trust them.

Today FileStamp holds device, inode, size and the modification time to the nanosecond, and equality compares all five fields. A rewrite that keeps the size and restores the old mtime, which any program can do, compares equal. The status-change time can't be set back by a program, so adding its seconds and nanoseconds makes the defaulted operator== catch that case too. The stat-to-stamp helper has to fill the two new fields from st_ctim.

The catch is that a rename also moves the status-change time. Where the writer swaps the new file into place and then reads back what it wrote, or checks the file the swap took out, the ctime differs legitimately. So I want a second comparison, sameContentStampAs, covering everything except ctime, and I want to keep full equality for ordinary verification. Tests should pin down that a same-size rewrite with the mtime restored is refused, while a bare rename still matches on content.